Saving a document after a small edit has no benchmark today, so nobody can tell what it costs compared with a plain cp plus sync. On file systems that share extents, such as btrfs, the save should share the untouched parts of the file instead of copying them. That needs to be measured.

Today WriteTo sends every byte-aligned file piece through CopyData in steps of up to 2 * kCopyStep nibbles, beginning at the piece's own offset. The kernel copy only shares extents when source and destination sit at the same position within a block. It also has to cover whole blocks. A piece that starts or ends partway into a block therefore probably gets copied as ordinary data. I want to change WriteTo to use kShareBlock. When the source and target offsets agree modulo that block, the partial head and tail go through the buffer and the kernel copy gets only whole blocks. If no whole block remains, the whole piece goes through the buffer. Aligning only the destination would not help, because the source position within its block also has to match.

The benchmark itself is doc_save. It changes one byte in the middle with OverwriteByte, writes a named temp file in WorkDir, syncs it, and times both steps. It then checks that the saved length equals doc.Size(). Per its comment, the bench runner is supposed to run it again on a btrfs loop mount as doc_save_btrfs; that wiring still needs a look. A test should check that the saved bytes match the document, not just the length, and include pieces whose head or tail is a partial block.